When the installer cannot create a folder or copy a file, it reports only a bare error kind. A folder copy lists only the target paths that failed. Users and logs cannot tell why, for example whether it was a full disk, a missing path or a folder in the way. Each failure should carry the system's explanation, or a plain description of the error kind, next to its path.

Right now createFolder and copyFile return only a FileError kind, and fileErrorFromErrno throws the errno away. The file system interface is moving to a result type that keeps the kind and the errno and turns them into text. That means this test file has to follow: the stopping double's createFolder and copyFile overrides must return the new type. Its private changing helper takes a std::function returning FileError and stores the result as FileError, so it breaks too. I could switch it to std::function of the new type, but removeFile and other operations probably still return FileError and also go through changing. A template that deduces its return type from the callable handles both without two overloads, and an auto result keeps the body untouched.

The folder copy now reports failures as path-and-reason pairs. When QCOMPARE compares lists of those and they differ, it needs a readable form. So I add a toString overload in the Installer namespace, where argument lookup will find it, printing the path, a colon and the reason. Tests should pin that a failure without an errno reads as its kind's text, such as "Disk full".